The simulated market's session check only looks at hour and minute. It treats anything within the closing minute as still trading, so 11:30:45 counts as inside the morning session. A session should trade up to its closing instant and stop there: 11:30:00 trades, 11:30:01 is the break.

Today `InSessions` takes an HHMM value, and `SimMarket::IsTrading` feeds it `local.Hhmm()`. The end bound is inclusive, `hhmm <= end`. Truncating to the minute therefore keeps every second of the closing minute inside the session. I keep the session table in HHMM and change the query to HHMMSS instead, via `local.Hhmmss()`. Inside the function I scale start and end by 100, so a session closing at 1130 has its bound at 113000. The inclusive `<=` then admits exactly the closing instant. Reworking the session tables to seconds would touch every `MarketRule`, which I want to avoid. The start == end "around the clock" case still works after scaling.

The `IsTrading` night-session weekday checks compare against `sessions.front()` and `AfterMidnightEnd(...)`, so those need the same `* 100`. Otherwise the day-of-week branches go wrong. Any other caller of `InSessions` probably needs a look too. I'll update the header comment to document the HHMMSS argument.

Tests should convert the existing checks to HHMMSS and pin down the new boundary: 113000 true and 113001 false for the day session, and 023030 false for the night session, just after its 02:30 close.